The header comment ties our exit codes to "Info-ZIP unzip" by name, and one of its lines runs too long. What matters to callers is matching the unzip already on the system. Reword the comment to say that, wrap it evenly, and keep the list of codes and meanings as it is.

The file's opening comment says the exit codes are those of Info-ZIP unzip and then lists them: 0 done, 1 an empty archive, 2 bad data, 3 a broken archive, 9 no archive, 10 a bad command line, 50 a full disk, 81 what it cannot unpack. Naming one particular unzip claims more than callers need. They compare our codes with whatever unzip the system provides. The first line of the list also runs long against the rest of the block. I keep the numbers and their meanings word for word and change only the attribution, to "the system's unzip", and the line breaks, so the block wraps to a steady width.

This is a comment-only edit, so behaviour is untouched and no test is needed for it. I should probably check whether any help text or documentation elsewhere still names Info-ZIP for these codes, so the wording stays consistent.